The model chooser is a generic "Select Model" list right now. It should become a proper dialog: an intro line, a group of model choices, an Ok button, and a note beside Ok. The dialog should grow with the number of models and with the font size, so nothing gets clipped or left with spare space.

ChooseCustomModel currently passes the model items to ui.ChooseFromList with the caption "Select Model". That gives a plain list and no control over layout. I want a dedicated ui.ChooseModel, with the texts as shared constants. The pixel arithmetic belongs in a pure function, ChooserGeometry, so it can be tested without a window. The group height is 1.5 lines for each model and for two more, using the absolute font height. Windows-style fonts may come as negative pixel heights, so the sign must not matter. Ok sits 7 pixels below the group. The note sits a fifth of the button height lower than Ok, and the client area ends 5 pixels below the button. A negative count is clamped to zero.

The test should cover several things. For a −16 font with two models, the group height should be 96, and buttonTop, noteTop and clientHeight should follow from it. A positive font height should give the same result. For a 13-pixel font with three models, 97.5 must round up to 98 through lround, which confirms rounding rather than truncation. The UserInterface implementations and fakes probably also need the new ChooseModel method, and that still needs a look.